The map-read benchmark is meant to show that time per group stays flat from 10 to 1,000 groups, with the one-list read beside it as a reference. Today the reference does not count all of its work: a large list is decoded partly on helper threads, whose time the main thread's figure leaves out. Both benchmarks should measure the same work wherever it runs, so the per-group times compare fairly.

Today BM_MapRead and BM_ListRead each run at 10, 100 and 1,000 groups, reported in microseconds, and each sets a per-group rate counter. By default that time is the main thread's CPU time. A list of 4,096 markers or more, which means the reference's 20,000 markers at 1,000 groups, is decoded ahead on two threads of its own. The main thread's time misses that work. A group's 20 markers are decoded inline, so the map read pays for everything it does. The reference therefore looks cheaper than it is at the large size, and that skews the flat-per-group comparison.

I could compare wall time, but that only folds the parallelism in. Counting process CPU time with MeasureProcessCPUTime charges the work to both cases wherever it runs, and I apply it to both benchmarks so they stay alike. The comment should say why. I also extend the file header to mention that every group's shapes take their slots from the same runs, which probably relates to the far-slot table now kept in one open-addressed block. Process CPU time also picks up any other threads in the process, so the numbers may carry a little noise.